The check that reading an unreadable file reports "it may not be read (permission denied)" is buried at the end of an unrelated test about non-regular files. It forks its own child that drops to a fixed user and hands a lambda's result back through a pipe. Any failure in that child collapses to "child failed" with no gtest output, and only the file stream reader is covered. I want this check to be its own test, to cover the ini-file reader as well, and to give real assertion output whether the suite runs as root or as an ordinary user.

Right now the regular-files test ends by writing a file called "locked", setting its mode to 0, and setting the temp directory to 0711 so that another user can get through it. It then calls the local MessageAsOrdinaryUser helper. That helper opens a pipe and forks. The child switches to uid and gid 65534 if it is running as root, runs the lambda, and writes the thrown message into the pipe. The parent reads the message back and gives up with "child failed" unless the child exited with 0. Whatever goes wrong inside the child is lost: a failed setuid, a write error, or a lambda that throws something unexpected. The only thing left is a string mismatch. The check also lives in a test whose name is about non-regular files, and it never tries TMemIniFile, which is the reader most users actually reach.

Forking is only needed because root ignores permission bits. When the suite runs as an ordinary user, the plain assertion works as it is. So I'll make this a separate test, AFileThisUserMayNotReadSaysSo. It first checks geteuid. As root, it asks the shared support code to run this same test again in a child process as an ordinary user, and it expects exit status 0. It gets the test's own name from the current test name, so the name is never hard-coded. As anyone else, it just runs the body. The child is then a complete gtest run of one test. Its own assertions print normally, and a failure there shows up as a nonzero exit code in the parent. That is better than piping one string across a hand-made fork, and it means the local helper can go away along with the functional and sys/wait.h includes.

The body makes its own TempDir, writes the file, sets its mode to 0, and expects both TFileStream with fmOpenRead and TMemIniFile to throw EFOpenError with the same text: "Cannot open file <path>: it may not be read (permission denied)". The directory chmod to 0711 is no longer needed, because in the root case the directory is now created by the unprivileged process itself. I still need to check that the child's user can create a TempDir wherever TempDir puts it. I also need to check the exact meaning of the arguments I pass to the child runner: the empty list and the true flag, which I take to mean "drop privileges".

One edge case is a non-root user who can still read a mode-0 file, for example one with a DAC-override capability. That seems unlikely in test environments, and the test would then fail loudly instead of passing wrongly. The earlier test keeps its non-regular-file checks; only the permission part moves out. Including child_process.h and child_test.h depends on those support headers providing the runner and the current test name, so both need a look.

The new test should pin down the exact message text for both readers. It should also show that the outcome is the same whether the suite starts as root or not.